The code base formats inconsistently: some short functions sit on one line and others are wrapped, long parameter lists break at different widths, and include order varies between files. The sources should follow one consistent formatting style throughout, so reviews show only real changes and not layout noise.

In this file, optionsPathToRead and optionsPathToWrite are one-line bodies that return settingsFileToRead or settingsFileToWrite with kManuscriptOptionsFileName. Elsewhere in the project the same pattern shows up in MainWindowHosts accessors and small helpers like columnOf and pageNumberText. Long signatures such as drawReadingFrame, printAllPages and Platform::messageBox wrap at a narrower width than the style now allows, and some headers put the project include before the standard ones. The cause is that no formatter setting has been applied uniformly. I will run the formatter across the sources rather than hand-edit, so all files end up the same way.

For these two helpers the behavior does not change. Each gets its body on its own line and nothing else. The check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.